When a host restores a session or state that shrinks an open editor to the small window, any edit in progress in the track-name strip or the latency entry carries on invisibly. Those fields then sit below the visible area, so keystrokes go into a box nobody can see. The size button and the state restore should both end that editing before the window goes small, the same way a loss of focus ends it. The editor's registration with the processor also needs tidying, so that host calls made while the editor is being built are not lost.

Right now the constructor points the processor at the editor late, by setting `tarvo.getEditorLink()->editor = this` just before `startTimer`. The destructor clears that pointer by hand. The Kelso editor sets the pointer earlier, with a comment saying host calls made in the meantime are queued behind the constructor. Tarvo reads the size flag and the controls before registering, so a host call made during construction probably has nowhere to go. `setSizeMode`, reached on a state restore, updates the track-name box but leaves any focused editor alone. After it goes small, a text editor below the visible area can still take keys.

I'll replace the raw pointer with an open/opened/close sequence on the link. `open(*this)` comes first, before anything of the processor is read. `opened()` comes after the timer starts, so queued calls can presumably be delivered then, once the editor is complete. `close()` goes in the destructor. Tests that read `editor.load()` move to a `getEditor()` accessor. I'll apply the same change to the Tarvo M and Kelso M editors so the three stay alike.

For the size problem, I'll add a shared helper, `endEditingForSmallWindow(frontPanel)`, declared in WindowSize.h. I'll call it from `setSizeMode` when `size == 0`, before the name text is set. The size button's toggle path should call it too, and that still needs a look. Ending the edit as a loss of focus would end it means any commit-on-focus-loss behaviour still runs. Tests should check that the editor link reports the editor while open and null after close. They should also check that a restore into the small size leaves no strip editor focused. A very long restored signature should show only the beginning that fits and still be saved whole.